The adjustment report currently comes out as 8-bit text. Its degree sign is a single 0xB0 byte, and names are copied byte for byte from the data file, whether that file is UTF-8 or Windows-1252 from an older program. Padded name columns also drift when a name has accented characters. The report should always be UTF-8, so it reads correctly everywhere, and its columns should line up by characters.

Today NetworkReport::Write sends each piece to the file as raw bytes. PadRight measures width with text.size(), so "Réseau €" in UTF-8 counts several extra bytes and gets too little padding. The NodeSummary header writes the degree sign as the single byte 0xB0. That byte is invalid UTF-8, and a viewer that falls back to Latin-1 has nothing sensible to do with 0x80 or the curly quotes. I'll make Write check each piece. If it is valid UTF-8 it goes out unchanged; otherwise it is converted from Windows-1252. I'm doing this in Write rather than in every caller, because names reach the report through many paths. I'm choosing Windows-1252 over Latin-1 so that the euro sign and the curly quotes survive.

PadRight has to count code points by decoding UTF-8. A Windows-1252 name is also padded before Write converts it. That works only if the decoder counts each invalid byte as one character, which it probably does, but I should check DecodeUtf8. The header literal becomes "\u00B0". The header documentation should mention UTF-8 and character widths. The parameter is renamed piece so that the converted result can be called text. The test should write the same name in both encodings, padded to 10, plus 0x93/0x94 quotes. It should expect identical UTF-8 lines with the bars aligned. The header test should use the new degree sign.